A message's origin records where a part's content lies in its file as three loose fields: offset, length and a base64 flag. These have to be kept in step by hand, and they are taken apart and rebuilt each time a part is opened. The location should be held as one value, so the loose pieces cannot disagree.

Today LoadStructure copies part.range's offset, length and base64 into three separate fields of Origin: two optionals and a bool. OpenInFile then tests origin.offset and rebuilds a range from *origin.offset, *origin.length and origin.base64 to pass to detail::OpenPart. Nothing ties the two optionals together, so OpenInFile has to assume that length is set whenever offset is. The parsed part already carries a single optional range, so the simplest thing is for Origin to hold the same std::optional<detail::ContentRange> and pass *origin.range straight through.

For that, the header has to include the mime header instead of forward-declaring only detail::OpenedPart, because ContentRange has to be a complete type to sit in the struct. A part with no range should still take the plain OpenPart(File(), path) path, exactly as before. I should also look for other readers of Origin's offset, length or base64, probably in size code such as AttachmentSize, and make them use the range. Behaviour should not change. A test should pin down that a ranged part and an unranged part of a loaded message both open with the same content as before.